With XZ_BENCH_VERBOSE set, the benchmark reports each slow UI event by wall-clock time only. That hides whether the GUI thread was computing or just waiting, such as being descheduled or blocked. Each slow-event line should also show how much of that time was CPU on the thread.

The notify override times each event with a wall-clock timer and also samples threadCpuMs() before and after dispatch. It uses the CPU delta only to update longestCpuMs_. The verbose message for events over kReportEventMs prints only the wall-clock ms, the class name and the event type. So when I chase a single long event, for instance while the search hit table grows on a big result set, I can't tell whether it was real work on the GUI thread or waiting.

I'll compute the CPU delta once into a local, print it beside the wall time in the verbose line, and reuse the same value for longestCpuMs_. That avoids a second threadCpuMs() call, which would give a slightly different and later number than the one printed. The condition for reporting stays on wall time, and longestMs_ keeps its current meaning. Anything that parses the stderr output would see the new format and probably needs a check. A test is hard to pin down beyond checking that the line is formatted with both numbers.